Today the installer cannot be sure a copy's bookkeeping survives a crash or power cut: a file that is written or moved may still sit in the cache when Windows goes down. The session end also does not wait while files are being copied. Closing the window with the close button, Alt+F4 or Task Manager skips the confirmation that Cancel asks for. The wanted outcome is an install that can be picked up or rolled back after any interruption. Closing or logging off during the copy should be handled like cancelling.

The OS layer header offers file deletion, removal of folders, a delay-until-reboot delete and reboot itself. It has nothing that forces a write or a rename onto the disk before returning. It also has no way to tell Windows why a window is holding off the end of the session, and it has no constant for WM_CLOSE or WM_ENDSESSION. Without those, the journal can't be trusted to reach the disk in order, and the window code can't react to a close request or to the end of the session.

I'm adding two file calls. MoveOnDisk wraps MoveFileEx with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING when replace is set. It works within one volume only. FlushToDisk does fflush and then FlushFileBuffers on the underlying handle. A separate flush call is simpler than opening files unbuffered. Keeping move and flush as two calls lets the journal order "flush, then move", and the test double can record that order in diskOrder. BlockShutdown and UnblockShutdown look up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through user32 at run time, so older Windows still loads and the call simply does nothing there. The comment has to say both calls run on the window's thread. kWmClose (0x0010) and kWmEndSession (0x0016) go in next to the other message constants.

Edge cases for the double, following Windows: a move onto an existing target fails without replace. It also fails onto a folder or a read-only file, and when another program holds either file open. Tests should pin down that the flush comes before the journal's move in diskOrder. They should check that the block reason is set while copying and cleared afterwards. They should also check that WM_QUERYENDSESSION returns 0 during the copy.